Some code does not follow the project's formatting style. Constructor initializer lists are packed onto one line, and long `PrintError` calls push their string literals past the column limit. The formatting should be made consistent, with no change in behaviour, so that files stay easy to read and a formatter run leaves them unchanged.

In the `HklReading` constructor, `data_` and `lines_` share one initializer line. The call that reports a short line ending the reflection list keeps its format string aligned after the opening parenthesis, so the first literal runs long. The matching edits in other files look the same: over-long loops, enums packed onto one line, one-line switch cases and `PrintError` calls. So this is probably a formatter pass over the project, not a fix to this file alone. I want each initializer on its own line, and the long `PrintError` arguments broken after the opening parenthesis with a four-space continuation indent.

The error message text and `static_cast<int>(kReflectionLineLength)` must stay byte-for-byte the same. Adjacent literals still join into the same message, and `sqrtScio_` keeps its expression. Nothing new needs a test. A build plus the existing reader tests should show identical output. Running the formatter again should leave the file unchanged.